When a file FileBackup is told to remember exists but cannot be read, the backup quietly keeps it as empty. A later restore after a failed operation would then overwrite the real file with nothing. Instead, callers should learn that the file cannot be backed up, and the error message should name the file.

Right now remember returns void. For a path that exists, it opens the file and reads it only if the open succeeds. If the open fails, the Saved entry is still pushed with existed true and empty bytes. A read error partway through goes unnoticed too. Then restore writes those empty bytes over the real file through QSaveFile. So a backup meant to protect a file can destroy it. I'll have remember return a Result, marked [[nodiscard]] in the header. It fails with "The file %1 could not be read." when the open fails or when file.error() is set after readAll. A missing file still succeeds and is remembered as not existing, so restore removes it as before. A path already remembered returns success right away.

Since callers often back up several files before one operation, I'll add a QStringList overload that stops at the first failure and hands it back. This spares every caller from writing the same loop. Every existing caller now has to check the result and probably abort before overwriting anything. That still needs a look across the project. In restore, commit's result gets an explicit (void) cast to show it is ignored on purpose. A test should put a folder where the file should be, so it exists but cannot be read even as root. It should check that remember fails, that the message contains the path, and that a missing path still succeeds.